The sources no longer follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some declarations and calls run past the line width the rest of the code keeps to. Some trailing comments are aligned inconsistently. The whole tree should be brought to one consistent layout, so that diffs stay readable and formatting noise stops appearing in real changes. Behaviour must not change.

In this file, IsContinuationByte has its whole body on one line after the signature. The LNRichText::DoExport signature splits its parameters at a point where the first line runs longer than the wrapped lines elsewhere in the project. The same pattern appears in the session, database, string and error-helper sources, and in the tests: short bodies sit inline, and long conditions or EXPECT_EQ calls overflow. The cause is probably that a formatter ran at some point with a wider column limit, or allowed short functions on a single line. The fix I want is to settle on one formatter configuration and reformat everything with it, not hand-edit the odd line. Hand edits would drift again.

This is whitespace only. IsContinuationByte still masks with 0xC0 and compares against 0x80. DoExport still forwards to the same body with the same parameters. No token should change anywhere. Trailing-comment alignment in the headers, such as the item-type enum and the GetText overloads, shifts as well, and I need to confirm the comments still read correctly. The formatter config itself probably needs committing alongside so the layout holds. The existing tests act as the guard: they should build and pass unchanged apart from their own rewrapping. Running the formatter a second time should produce no further changes.